The texture-type range check and the "copy a layer element" logic are written out separately in several source files: the layer, the layer container, the geometry base and the layer-element code. The copies agree today, but nothing keeps them that way. The element class already has its own assignment routine, which callers cannot reach, so layer copies and geometry initialisation each keep their own version. I want one authoritative definition of each, used everywhere, so that copying a layer or geometry assigns elements exactly the way the element itself does.

Right now the layer code carries a file-local IsTextureType that tests whether a type lies between ZnxLayerElement::kFirstTextureType and kLastTextureType inclusive. It also carries a CopyByReferenceMode helper. That helper reads the source's reference mode and assigns the direct array when the mode is eDirect or eIndexToDirect. It assigns the index array when the mode is eIndex or eIndexToDirect. Then it copies the mapping mode and the reference mode. ZnxLayer::Copy calls the helper three times: for the ordinary element kinds, for each texture element (followed by blend mode and alpha), and for each UV element. Slot, GetUVs, GetTextures, SetUVs, SetTextures, CreateLayerElementOfType, ContentWriteTo and ContentReadFrom all use the local range check.

The same range check sits in an anonymous namespace in the geometry base, the layer container and the layer-element source. ZnxGeometryBase::InitVectorsFrom spells the reference-mode assignment out inline as well. Meanwhile ZnxLayerElement already declares AssignFrom with the same comment, but as a private member, so these callers cannot use it. That is probably why the copies exist. The header description I intend for it says the arrays are assigned only "when their value types match". The layer helper calls Assign unconditionally, so the copies may already differ from the element's own routine in that case. That alone is a reason to stop duplicating.

The fix I want is to put the range check on the class as a public static ZnxLayerElement::IsTextureType, next to kFirstTextureType, kLastTextureType and kTextureTypeCount, which it is defined in terms of. AssignFrom moves to the public section. I considered keeping the layer helper and having it forward to AssignFrom, but that just keeps a name around with no purpose. A free function in a shared header would also work, but the constants already live on the class, so a static member is the natural home.

The edge cases mostly concern what AssignFrom leaves alone. Its intended comment says name, owner, data type and reference count stay. Every caller in ZnxLayer::Copy already sets the name separately: SetName for ordinary elements, and Create with from->GetName() for textures and UVs. The texture path still copies blend mode and alpha itself afterwards. InitVectorsFrom keeps its special case of an empty name for normals. One thing I still need to confirm in AssignFrom's body is the value-type check. For Copy the source and destination have the same element kind, so it should match. For InitVectorsFrom it depends on the element that gets created. If a mismatch leaves the direct array untouched, the behaviour differs from the old unconditional Assign, and I think that is the right outcome. The range-check call sites are mechanical renames and keep the same inclusive bounds.

Beyond this file, the geometry base, the layer container and the layer-element source each lose their local IsTextureType and call the class one instead. In the geometry base that covers CreateElementUV, GetElementUV, GetElementUVCount and Holds in the container. I should grep for any other anonymous-namespace copy so none is left behind, because a leftover local with the same name would shadow or clash inside its translation unit.

Tests should pin down that ZnxLayer::Copy reproduces mapping mode, reference mode and the right arrays for each reference mode. Direct-only, index-only and index-to-direct sources should come out distinct, and an unused array should stay empty. They should cover texture and UV slots, plus blend mode and alpha on textures. InitVectorsFrom needs the same check, plus the normal's empty name. The range check should be tested at both bounds and just outside them.